Uploading a file through the reader is slower than it should be. A caller that pulls the file in small pieces makes one system call per piece, and when a digest of the file is enabled, hashing runs inline between reads, so the upload waits on it. I want small reads to be cheap and hashing to overlap with sending, so large uploads are not held back by either. The existing guarantees must still hold: a file changed after opening still raises instead of mixing old and new bytes, and the digest is only reported once the whole file has been covered.

Today `Read` clamps `Count` to the window and calls `ReadExactly` for exactly those bytes at `Position`. If `FDigest` is set, it then calls `Digest`, which catches up with `DigestThrough` when there is a gap and adds only the bytes past `FDigestedTo`. That costs one `pread`-style call per `Read`, however small. The hash also runs on the calling thread, so every byte is read, hashed and only then returned to the uploader.

I want to read ahead in fixed blocks of `ReadAheadSize` (1 MiB, declared in the header) into a member buffer `FBlock`, with `FBlockStart` and `FBlockLength` describing it. `Read` then copies out of the block and calls a new `FillBlock` whenever the current offset falls outside it. Each block is cut to `WindowEnd`, so the reader never reads past the window. Hashing moves to the block level: `HashBlock` works like the old `Digest`, but on the whole block. When the new part is at least 64 KiB, it hands the `addData` call to `std::async`, so the hash of one block runs while the caller sends it. Smaller parts are still hashed inline, because starting a thread would cost more than the hash. If `std::async` throws `std::system_error`, I fall back to hashing on the calling thread. I prefer this to a persistent worker thread because only one hash is ever in flight, and a single future keeps the ordering obvious.

That single future, `FPendingHash`, brings ordering rules with it. The helper reads straight from `FBlock` and updates `FDigest`, so anything that would overwrite the buffer or touch the hash must call `WaitForHash` first. That means `FillBlock` before it refills the buffer, `DigestThrough` before it adds its own data, `FileDigest` before `result()`, and the destructor. I declare the future last in the class so that, as a further guard, it is destroyed before the buffer and the hash. `WaitForHash` is const with a mutable future, because `FileDigest` is const.

Reading ahead breaks two assumptions. First, a `Read` can now be served entirely from the buffer, with no call to `ReadExactly`. The promise that a changed file raises therefore needs an explicit `CheckUnchanged` on every `Read`, not only when the disk is actually read. Second, `FDigestedTo` can reach `FileSize` while the caller has received only part of the file, so `FileDigest` could report a digest for bytes that were never handed out. I add `FCoveredTo`, the furthest offset returned by `Read` or passed to `DigestThrough`, and require it to equal `FileSize` too. In `FillBlock` I also set `FBlockLength` to zero before the read, so a failed read that throws does not leave a half-filled buffer looking valid.

The existing edge cases must keep working. A re-read of bytes already hashed is skipped by the `Skip` arithmetic. A jump forward is caught up by `DigestThrough` before the block is hashed. A block that is shorter at the window end is handled by the `std::min` against `WindowEnd`. How `Position` moves outside `Read` probably still deserves a look to confirm that a backward seek simply triggers a refill.

For tests, I want many small reads to return the same bytes and the same digest as one large read. A modification between two reads served from the same block must still raise. The digest must stay empty until the reads reach the end, even though hashing has run ahead. The new `ReadCharsOfProcess` helper, which reads `rchar` from `/proc/self/io`, can probably support a measurement of how much the process reads for a given upload.